If a process forks while one thread is filling a shared once-initialised cell, the child inherits a cell marked as running by a thread it doesn't have. Its first use of that cell then waits forever, and the shared lock or wake-up may be left broken too. In the child, the cell should act as if that initialisation had failed, so the next use runs the initialiser again.

Today OnceCell keeps running_ and runner_ under one mutex that every cell shares, and a condition variable wakes the waiters. Nothing reacts to fork. If a thread of the parent is inside an initialiser when another thread forks, the child sees running_ set with a runner_ it doesn't have. The child's next caller is neither owner nor nested, so it waits on done, and nothing ever wakes it. The fork may also catch the mutex held, or catch the condition variable still counting the parent's waiters.

I'll register pthread_atfork handlers on the shared coordination. In prepare I take the mutex, in the parent I release it, and in the child I give up every running cell whose runner isn't the forking thread. I also build the condition variable anew in the child and then unlock. The fork thread's own running cell stays as it is, since its initialiser goes on in the child.

Walking every OnceCell isn't possible, so each running cell is linked onto an intrusive list through next_running_. start and stop replace the bare running_ writes. That means the owner path, the exception path and finish all have to change. The fork can't deadlock on this lock, because no thread holds it while it waits for anything else. The test makes a child fork while t1 is initialising and t2 waits, and checks that the child fills the cell with its own value. It guards against a hang with an alarm, and checks that both parent threads still get "parent".